The sound tool can only generate the menu and credits themes and a few UI effects. The comic scenes need ambient audio: a sea at dusk, a landing, and wind on a hill. Each should be available as a named piece, "comic-dusk-sea", "comic-landing" and "comic-hill-wind", so the comic can use it.

MakePiece dispatches on a name string through an if/else chain that fills a SoundBuffer at the given rate. For an unknown name it returns false. PieceNames returns the list of names, probably so callers can enumerate or validate pieces. The comic ambiences are longer, layered soundscapes. I will put their synthesis in a separate Seascapes header and source instead of piling more generators into this file. Here I include that header and add three branches that call DuskSeaSound, LandingSound and HillWindSound.

The new names must go into PieceNames as well as the dispatch chain. If the two lists disagree, a name might be listed but fail to build, or build but never be listed. The build setup probably needs the new source file added, and I still need to check that. A test should walk every name in PieceNames, check that MakePiece returns true and gives a non-empty buffer for each, and check that an unknown name still returns false.